The enqueue paths each read the clock on their own inside the job builder, so the creation time can't be fixed from outside. Debounced enqueue has to read the clock a second time and overwrite created_at. I want every enqueue path to take its creation time from the caller, so one clock reading governs a whole operation and tests can fix it.

Today new_job_from_options reads now_millis() itself before drawing the UUID v7 id. That ordering keeps created_at from following the id's embedded time. The batch helpers jobs_from_enqueue_options and idempotent_delivery_jobs call it once per request, so the jobs of one batch can get different created_at values. sql_enqueue_debounced builds the job, then reads now_millis() again and overwrites created_at so that it matches the now its scheduled_at is computed from. I'll make now a parameter. The builder keeps its ordering guarantee only if the caller reads the clock before the call, so I'll restate the comments to say that.

This header declares the two batch helpers, so both gain an int64_t now and pass it to every job. That gives a whole batch one shared created_at. sql_enqueue, sql_enqueue_unique, sql_enqueue_batch, sql_enqueue_batch_idempotent and sql_enqueue_debounced all take now too, and debounce computes its window from that same value. Their callers still need a look so that each reads the clock once, before the ids are drawn. A test should pass a fixed now and check that every job in a batch carries exactly that created_at, and that a debounced job has scheduled_at equal to now + window_ms.